The error board has no place for a canvas that is read while it is being drawn into. Such a mistake goes unreported, so the user cannot see why output looks wrong. It should show as its own labelled line next to the other error sources.

The board keeps one entry per Source, and kLabels maps each source to its label by enum position. lines() builds the visible list with a fixed sequence of add() calls that ends with SoundInput, ControlCall, Controls, Output. Canvas has no slot today, so a canvas that is sampled while it is the render target has nowhere to report.

I am putting Canvas into the Source enum right after Texture, since both concern drawn images. That means kLabels needs a "canvas" string at the same position, before "sound input". Otherwise every later label shifts by one and the last entry is left null. In lines() I place add(Canvas) just before Output, next to the other runtime problems. The header comment says the enum order is the order the lines are shown, and this breaks that, so the comment probably needs a look or a fix. The header comment should also mention the canvas note. Whatever code detects the bad canvas read still has to report with the Canvas source. A test should check that the Canvas label reads "canvas", that a reported canvas error appears in lines(), and that the sound input and output labels still match their sources.